The pause screen has no way to tell which HUD page the paused level plays on, or which screen is really being played. That screen can be the mirror level's amulet-lock stage rather than the level itself. Resuming should show the right HUD page again and act on the stage actually in play. The pause screen also needs to find which screen global a given screen lives in.

Today tLevelScreen gives activeStage(), which returns the amulet-lock stage while it runs inside the mirror level. RunningScreens can hold or release a global by ScreenKind and can find the running level. But nothing reads a global back by kind, nothing maps a screen pointer back to its kind, and a level does not report its HUD page. I am adding a pure virtual hudPage() on tLevelScreen so every level must answer. tLevelFrame returns kind.page. The test FakeLevel has to override it too, and returns 0. Other subclasses may need the same override and still need a look.

On RunningScreens I am adding three queries. held(kind) switches over every kind. kindOf(screen) loops over the kinds from the first up to Mirrors and returns nullopt for a null pointer or one it does not find. That loop assumes Mirrors is the last enumerator, so a test should check that every kind round-trips. playedStage() returns the active stage when there is one, else the running level, and none when no level runs. Putting this in one place saves each caller from repeating the activeStage check. Tests should cover the mirror level with and without its lock stage running.